Callers that read a whole video file currently have to obtain the data file's internal record buffer and work through it: asking whether there is a header block, reading timestamps, stepping from record to record. This ties every correction and test to the buffer's layout. The data file itself should serve whole-file readers. It should report whether a source has a header block, give one timestamp or a run of them, copy a run of records into caller memory, and let go of the memory behind records already read. Bad sources and bad ranges must be refused without reporting any message.

Today the tests reach past `DataFile` into the buffer that `GetBuffer(source)` returns. They call `HasHeader()`, `TimestampOf(record)` and `FileName()` on it, and they check for a bad source by comparing `GetBuffer` against nullptr. The corrections probably do the same, since their shared test now pulls in a record sequence and a video writer that take an input with `HasHeader()` and `Header()`. Every reader therefore has to know how the buffer lays records out. Reading a file front to back also means one `GetRecord` and one `TimestampOf` per record, and nothing can hand memory back once it has been consumed.

I want `DataFile` to answer these questions itself. `HasHeader(source)` should give the header flag. `GetTimestamp(index, source, out)` and `GetTimestamps(first, count, source, out)` should return timestamps singly or in bulk. `CopyRecords(first, count, source, out)` should copy a contiguous run of records. `ReleaseRecords(first, count, source)` should tell the file that a range has been read, so the pages behind it can be let go. Keeping `GetBuffer` public and adding helpers on `RecordBuffer` would be less work, but it would leave the buffer type as part of the contract. Putting these calls on `DataFile` lets them validate the source in one place and return `ErrInvalidRequest`, the same way `GetNumRecords` and `GetHeader` already do.

The bounds need to be exact. A range is valid when `first >= 0`, `count >= 0` and `first + count <= GetNumRecords(source)`. A range of zero records at the very end, such as 40 and 0 on a 40-record file, must succeed and write nothing. A range that runs past the end, such as 39 and 2, must fail, and so must a negative first index or a negative count. On failure, nothing should be written into the caller's buffer. On success, nothing should be written past `count * VideoRecordSize` bytes. `ReleaseRecords` is different: it returns nothing, and for a bad source or a range that falls outside the file it should simply do nothing. In neither case should the data file report a message. Releasing pages must not change what the file reads back, so `GetRecord` and `GetTimestamp` still have to return the original bytes afterwards. If the release works by discarding mapped pages, the pages are backed by the file and will fault back in. That should be checked in the implementation.

In this test file, `TimestampOfRecord` switches to `GetTimestamp`. The every-kind test reads all timestamps in one `GetTimestamps` call and compares the whole vector, and it asks `HasHeader(0)` directly. The file-name check in the source-query test goes through the fixture's `Name` helper instead of the buffer's `FileName()`. The loading test checks that `GetNumRecords(i) > 0` rather than that the buffer is non-null. The silent-bad-index test gains checks that `HasHeader` returns false, that `GetTimestamp` and `CopyRecords` return `ErrInvalidRequest`, and that `ReleaseRecords` runs without reporting anything.

I will add a new test that writes 40 records with timestamps `Timestamps(40, 1000, 7)`, both with and without a header block. Forty records should be enough that releasing the whole range covers entire pages. For each range, the test pre-fills the copy buffer with 0xEE and the timestamp array with -5, each one element longer than needed. It then checks the status, the copied bytes against the raw file bytes at the header offset, the untouched sentinel byte, and the timestamps. After that it releases the whole file, then releases a range that runs past the end, and reads the last timestamp and the first record again.

Outside this file, the fuzz harness no longer holds a buffer pointer. It takes the record size and timestamp offset from `FindFileTypeInfo`. For every record it checks that the record sits at `first + index * recordSize`, that `CopyRecords` returns the same bytes, and that `GetTimestamp` matches the timestamp read from the record itself. The corrections move to the new readers through their own record sequence.